Walking or counting a store folder that holds a very large number of files (on the order of a million versions) uses far too much memory and time. Each level is read into a list of full per-entry records. The version index then builds its own case-folded map of copies on top of that, and the file count builds a full path string for every entry just to test its name. Restores and counts of such folders should stay cheap in memory and quick, with exactly the same results as today.

Today walkTree lists a directory into a QList of platform::DirEntry. It then hands that list to a VersionIndex, whose old constructor copied every versioned name into a QMap keyed by the case-folded base, each holding a ListedVersion record. So a huge folder exists twice over, once as entry records and once as map records, and the index outlives the level because later units share it. CountStoredFiles does something similar on its own. It lists into DirEntry records and, for every entry, joins directory and name into a path, then calls HasVersionSuffix or contains on that path. For a million files that is a million string allocations just to decide whether to count something.

The store can also list into a platform::FolderListing, a compact form with UTF-8 names that can be read by position. I'll use listCompact in both places. In walkTree I move the listing into the VersionIndex, so the index holds the only copy. The loop then reads back through index->listing(), taking each DirEntry by value with at(i) as it is needed. The index keeps a sorted array of positions instead of a map, which the other changes to the index provide. Keeping one owner is better than keeping the list beside the index, because the shared index has to keep the names alive for the units that run later anyway.

In CountStoredFiles I test names on their bytes. With everyVersion I use VersionIndex::isVersionName. Otherwise the old check was whether the full path contained kFirstVersionSuffix, and that can match in the directory part too. So I work out once whether the directory contains it, and per entry I check for ".00001.nxz" in the name bytes. This works because the suffix is pure ASCII, so byte length equals character length. A path string is built only for recursion into subfolders or when the listing has no size and platform::fileSize must be asked.

Tests should show that counts match the old behaviour for folders with and without versions. They should cover a directory whose own name contains the first-version suffix, names that differ only in case, non-ASCII names, and entries whose size is unknown. They should also confirm that walkTree still finds each file's versions through the index after the listing has been moved into it.